The archive reader and writer, and the memory stream, name their methods in lowerCamelCase: u8, text, patchU32, remaining, readString, and so on. The rest of the codebase probably uses PascalCase for functions (GetLe16, AppendLe32, PutLe32, Utf8FromUtf16Le). That mix makes the serialization code stand out and slows down anyone reading or extending it. These classes should follow the project's function naming, with each method capitalized and otherwise keeping its name. Behaviour must stay exactly the same: the byte layouts, the failure handling and the bounds checks must not change.

Right now ArchiveReader has u8, u16, u32, i32, bytes, skip and text as its public members. It also has offset, remaining and failed as accessors, and take and textLength as private helpers. ArchiveWriter has u8, u16, u32, i32, bytes, zeros, text, patchU32, size, data and take. MemoryStream has reserve, write, writeU32, writeI32, writeDouble, writeString, patchU32, the read counterparts, skip, rewind, clear, and accessors data, length, capacity, cursor and remaining. The free helpers they call, like GetLe32, PutLe32 and DoubleBits, are already PascalCase. The problem is only that the names don't match the rest of the code.

My plan is a mechanical rename. Each identifier keeps its spelling and gets only a capital first letter, so u8 becomes U8, patchU32 becomes PatchU32, readString becomes ReadString, and remaining becomes Remaining. I won't use the rename to choose "better" names, for example turning text into ReadString or adding Read/Write prefixes to the archive classes. That would mix two kinds of change and make the review harder. Keeping each name one capital letter away from the old one means every call site can be checked at a glance. Member variables like failed_, pos_, out_ and cursor_ keep their trailing-underscore style, because they are not functions.

I have to rename the internal calls in the same pass. In the archive source these are take inside U8/U16/U32/Bytes/Skip; u32 inside I32; remaining inside Take and Text; textLength and bytes inside Text; and u8/u16/u32 inside both TextLength and ArchiveWriter::Text. The inline I32 in the writer header calls U32. In MemoryStream, WriteU32, WriteDouble and WriteString call Write. ReadI32 calls ReadU32. Read, ReadU32, ReadDouble, Skip and ReadString use Remaining. If I miss one, the build fails instead of silently doing something wrong, so the compiler catches those.

There is one name clash to watch. ArchiveReader's private take becomes Take, and ArchiveWriter's public take() (the one that moves the buffer out) also becomes Take. They are in different classes with different signatures, so there is no conflict. Still, anyone grepping for Take will find both. A comment in MemoryStream's header still says "the string form written by writeString". I should update it to WriteString so it doesn't point at a name that no longer exists.

Every caller of these classes elsewhere in the project still has to change, probably the archive parsing and the stream consumers. I need to search for each old method name on ArchiveReader, ArchiveWriter and MemoryStream objects and update them together. Otherwise the tree won't compile. Short names like data, size and clear also exist on standard containers, so the search has to be done by receiver, not by a blind replace. Turning std::vector::size() into Size() would break things.

The tests don't need new behaviour, only updated call names. The existing tests should still fix the important properties. TextLength must decode the 0xFF escape to a 16-bit length, the 0xFFFE marker that switches to UTF-16 and restarts the length, and 0xFFFF that escapes to 32 bits. Text must set failed_ without allocating when the declared size exceeds Remaining. ArchiveWriter::Text must refuse lengths of 0xFFFFFFFF or more and write nothing. MemoryStream reads must leave the cursor in place on a short read. ReadString must restore the cursor when the count exceeds Remaining. A round trip through the writer and reader at the length boundaries is a good check that only names changed.